Three test files each carry their own identical copy of a helper that runs pdftotext on a PDF and returns its text. This duplication makes changes to how tests read PDFs error-prone. The tests should share one definition so that the PDF-reading behaviour stays consistent everywhere.

Today each of the three test files defines its own TexteDuPdf inside an anonymous namespace. Each copy starts pdftotext with -layout, the file path and "-" as arguments. It waits up to 30000 ms. On a timeout or a non-zero exit it records ADD_FAILURE with the message "pdftotext n'a pas lu" and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The bodies are identical. Any tweak, such as a different timeout or layout option, would have to be made three times, and the copies could drift apart.

I plan to move the function into a shared test header, app/TexteDuPdf.h, in the test namespace. Each test then includes that header and uses `using test::TexteDuPdf`. That way the call sites, like Pages(TexteDuPdf(...)), stay untouched. This matches how DossierTemporaire and lireFichier are already pulled in from test. Because the helper calls ADD_FAILURE, the shared version has to be built as part of the gtest target. Its behaviour should stay byte-for-byte the same, so the existing PDF assertions keep passing without edits. I also need to check whether the QProcess include is still needed in each file.